The splash picture's title text is too big for the space beside the lamination drawing. The text area starts too far right and is too narrow, so the program title probably crowds or clips. It should fit comfortably and look balanced at the splash size.

SplashPicture draws a lamination disc centred at 0.46 of the height, with radius 0.36 of the height. Its right edge therefore sits at about 0.82 of the height. The text area currently starts at 0.95 of the height and leaves a 12-pixel right margin. The title font is bold Noto Sans CJK SC at one sixth of the height. A long CJK program title at that size probably does not fit the remaining width, so it wraps awkwardly or spills.

I can win room in three ways. I'll move the text start to 0.9 of the height, which still clears the disc's edge. I'll cut the right margin to 8 pixels. Then I'll drop the title to one eighth of the height. I'll keep the left edge in a local textLeft so the rectangle's width and left stay consistent. The About box descriptions are being shortened at the same time, which fits the same aim of tighter text. A check should render the splash at its usual size and confirm the title neither overlaps the disc nor runs off the right edge.